The configuration-system checks and creation routines still cast every string they log to the VxWorks integer argument type `_Vx_usr_arg_t`. That ties this file to VxWorks headers. It also hides the real argument types from any printf-style format checking, and it relies on a pointer surviving a round trip through an integer. The logging helper should now take its arguments like printf. I want every log call here to pass its file names, paths and version strings as plain strings. The logged messages and control flow should stay exactly the same.

Today each ConfigSystemLog call in CheckFileConfigSystem, CheckFlagConfigSystem and CreateConfigSystem wraps every `%s` argument in `(_Vx_usr_arg_t)`. This covers the file names in l_files, the l_versions buffers, l_path, the p_config.file_data, file_module, file_version and config_version fields, and the l_version, l_module and l_data buffers. That is the pattern for a logMsg-style sink, which takes a fixed set of integer-width arguments. One call already breaks the pattern: the "-CheckFlagConfigSystem ends (t=%ld)" message passes ConfigSystemTick() with no cast. So the helper already gets at least some arguments untouched.

The trouble is that the casts only make sense if ConfigSystemLog really forwards to an integer-slot API. If it is, or is about to become, a variadic printf-like function, then casting a `char*` to an integer type and reading it back through `%s` is only correct where the two have the same width and pass the same way. A format-checking attribute cannot flag the mismatch either, because the compiler sees an integer where `%s` expects a pointer. Keeping the casts also means this file needs `_Vx_usr_arg_t` defined, which blocks a host build. I still need to look at how ConfigSystemLog is declared now and make sure the declaration elsewhere takes `const char *fmt, ...` before I drop the casts. Otherwise the calls would stop compiling or would change meaning.

I could keep the casts and supply a typedef for non-VxWorks builds. But that keeps the integer round trip and still defeats format checking, so the cleaner fix is to pass the strings directly. I also considered a wrapper macro that casts per argument. It would hide the problem instead of removing it, so I'm not using it.

The edge cases are mostly about leaving behaviour alone. Every format string stays byte-for-byte the same, and so does the number of arguments in each call. The three-argument version-mismatch message still gets l_versions[0], [1] and [2] in that order, and the CreateConfigSystem "add version" message still gets l_version, l_module and l_data in that order. The buffers are already NUL-terminated where it matters: CheckFileConfigSystem writes '\0' at FILE_VERSION_SIZE - 1 for each version before logging. I'm not changing that, nor the snprintf into current_file_version, which is bounded by CONFIG_SYSTEM_VERSION_SIZE - 1. Several calls can fit on one line once the casts are gone. I'll reflow those, but the conditions and the l_result assignments stay as they are.

Beyond this file, I'll probably need to search the project for other `(_Vx_usr_arg_t)` casts passed to ConfigSystemLog and treat them the same way. Any VxWorks include that was there only for the typedef may become unneeded, but I'll check before removing it. If the helper gets a printf format attribute, the compiler will then check these calls. I should rebuild and see whether the `%ld` with ConfigSystemTick() matches the tick function's return type.

A test should capture the logger's output and drive each error path. That means a CRC failure on one of the three files, a GetFileVersion failure, mismatched versions, a CRC failure on the flag file, a read error on the data, module or version file, and a missing config version. The test should check that each message contains the real string, such as the path or the version text, and not a number or garbage. A success-path test should check the "current file version" and "write datas ends" lines too.